When a client sends a driver request through the remote service, it has to wait for the driver's read file to be closed before its reply goes out. That close costs the driver a request of its own. The reply should go out first, and the file should close afterwards, with no descriptor left open.

Today handle_request takes the connection record, the packet and its length. For CMD_DRIVER_REQUEST it calls serve_driver_request with the access level, and that calls driver_request. The driver module opens and closes its own files inside that call. The connection thread then sends the reply, so the read file's close always lands before the client gets its answer.

I want the connection thread to own the files. It makes a DrvFiles, passes it down through handle_request and serve_driver_request into driver_request, and sends the reply. It calls drvCloseFiles only after sock_send_all, and it does so even when the send fails. Doing the whole job in the lower layers can't work, because the send happens up in the thread. So handle_request gains a DrvFiles pointer and simply forwards it. Other callers that pass a null pointer keep today's behaviour.

Tests should check several things. The write file is consumed. The read file stays open for the caller, even when the controller returns an error status. A refused command opens no file. The descriptor count is unchanged after many threads have run.